The MP3 engine always creates its own real media player, so anything that only needs tag editing, playing-time analysis or clip cutting is still tied to the playback backend. I want the engine to work without playback when nothing asks for it. Callers that do play sound should hand the engine the player they want. The playback benchmarks and tests should keep measuring real playback.

Today the TOrvoMP3 constructor builds a TMediaPlayer itself and holds it as a concrete std::unique_ptr<TMediaPlayer>. That ties every user of the engine to the media player implementation, including the fuzz target, the analysis benchmark and most unit tests. Those never play anything. My plan is to make the engine hold an IMediaPlayer and add a constructor that takes the player. The existing one-argument constructor then delegates with a LengthOnlyPlayer, which can tell the playing time but cannot play. The real TMediaPlayer moves under player/ and is no longer included by the engine. I am not having the engine reach for a default TMediaPlayer behind a flag, because that keeps the dependency I want to cut. While I am at it, includes move to directory-qualified paths.

This benchmark times PlayRange up to the first callback and measures CPU share while playing, so a length-only player would make it meaningless. Each engine here, including the fresh one per iteration in LoadLongFile, has to be given a TMediaPlayer, and its header has to be included. The main window and the playback tests need the same treatment. A test should pin down that PlayRange returns false without an MP3, that the closed player counts as stopped, and that PlayPosition returns -1. TMediaPlayer's Length should be the truncated sum of frame durations. Open errors should name both the file and the reason.